The colour code still uses the type name TColor for its packed 0xBBGGRR values, and the play data container is still called TData1. These names are opaque. TColor says nothing about the channel order, so anyone reading a literal like 0xD0FFF8 has to guess whether red or blue is the low byte. The types should carry descriptive names that make the blue-green-red packing plain, and they should be used the same way in the slot-colour helpers, the colour rules classes, the bitmap conversion declarations and the tests. Behaviour must not change.

In this file, the slot-colour helpers use TColor in several places. These are the anonymous-namespace LightYellow constant and the distance and hasSlotColour helpers, plus the public SlotLabelForPixel, NotDuplicateSlotColour and SetLabelledSlotColour, and the local copy of the pixel inside SlotLabelForPixel. distance splits each colour with RedOf, GreenOf and its blue counterpart, so the value really is a packed integer with a fixed channel order. The name TColor hides that order, and it is why I want BgrColor instead.

I'm doing a pure rename, not a wrapper class or a channel-order conversion. Callers compare colours with == against ColorWhite and ColorBlack, initialise them from hex literals, and store them in QSet and std::array. A strong type would ripple into all of that for no gain here. A typedef with a clearer name keeps those uses compiling and identical in meaning, so SlotOrder, the tie rules and the LightYellow exception all stay as they are. The companion headers and sources change in step. These are FieldColourRules and DefaultColoursRules (SelectedColour, ClickPreview, ClickFieldPreview, PickColour), the palette helpers PaletteOfColorList, NearestPaletteEntry and ConvertBitmapToPalette, and the test fixtures, where the data container type becomes PlayDatasets. I still need to look at where TColor itself is declared, and at any remaining references elsewhere, so that nothing is left using the old name.

No new behaviour needs a test. The existing tests for slot selection, duplicate refusal, palette matching and the player-symbol colour sets should compile against the new names and pass unchanged, and that confirms the rename altered nothing.